The install benchmark passes only if the status line is repainted at least once for every file copied, 2,000 times in a run. That rewards wasted work: the screen cannot show more than one frame's worth of text, and each repaint slows the install against the plain-copy baseline. The installer's status line should update at most about once a frame. The benchmark should then check two things instead of the per-file count: that repaints stay within that pace, and that the line still names the files as they are copied. Its note should report both.

Today the benchmark installs card sets through the installer window and counts paint events on StatusBar1 with a PaintCounter event filter. The verdict requires everyFileShown, meaning the minimum paint count over the runs must be at least pictures.size(), on top of the time ratio of 1.30 or less and allCompleted. The note reports that minimum and says whether every file was shown. So the benchmark measures the wrong thing: a status line that paints once per file passes, and one that paints only as often as the display refreshes fails, even though the second does less work and looks the same.

The status line is going to be paced to the display, and the header for that is status_line.h, so the benchmark must turn its check around. Each sample needs to record the frame interval the window is actually on. I take it from form->screen()->refreshRate(), passing 0 when there is no screen, and convert it with frameIntervalMs from that header. The conversion probably gives a sensible default for a zero or missing rate. That matters because I divide the install time by the result, and I still need to confirm that it never returns 0. The pacing test per run is statusPaints <= ms / frameMs + 2. The quotient is the number of frames that passed. One extra allows the final "copied and updated" text, and the other allows the first frame, which a partly elapsed interval can start. I test this on every run and take the conjunction in paintsPaced, not a median, because a single unpaced run means the throttle leaks.

Pacing alone could pass by never painting during the copy, or by painting only the last message. So the counter also needs to know what each paint showed. In the event filter I cast the watched object to QLabel and count a paint as naming a file when its text starts with "Copying ". The filter is installed only on StatusBar1, so the cast holds. That needs QLabel included, and QScreen for the refresh rate. namesShown requires at least one such paint in every run. I don't ask for more than one: a copy that finishes within a frame or two legitimately shows only a name or two.

The verdict becomes the ratio limit together with paintsPaced, namesShown and allCompleted, and everyFileShown goes away. The note now gives the median paint count rather than the minimum, since the minimum was only there to prove the per-file floor. It also states the frame length in milliseconds and yes or NO for pacing and for naming. frameMs is held outside the loop and set from each sample. The note therefore shows the last run's interval, which is fine as long as the window stays on one screen. The paints vector is still filled as before for the median.

Edge cases: on a headless or offscreen platform refreshRate may be 0 or fictitious, so the fallback decides how strict the bound is there. A very slow install simply allows more paints. Text set before the copy starts, such as scanning messages, does not start with "Copying " and so does not count toward naming. That is what I want, but it ties the benchmark to the exact wording of that message, so a change to the installer's text must be reflected here.

The benchmark should pin down three things: the repaint count is bounded by elapsed frames plus two, at least one repaint names a file, and the install still completes with every picture copied and the status line ending on installText::CopiedAndUpdated.